The exact labelling kernels can leave certified lower bounds, but today they only do so on rows of fewer than eight features, and only when a test switch turns it on. Real fits never get them, and wider rows never can. This means that once a fit's labels settle, passes cannot skip rescoring samples that are sure to keep their label. The caller should be able to ask the labeller for exact-kernel bounds at any row width, and only where it will use them.

Right now `CentreLabeller::prepare` sets `exact_bounds_` only when there is no filter, `dims_` is below `kExactBoundMaxDims`, and `testing::exact_bounds_in_fits()` is true. So the bounds depend on a test knob and a width cap. The comment there says they do not pay, because tracking the second distance and running the keep test cost more than the scoring they save. That holds if they are on in every pass. It does not hold once most labels have stopped moving. The labeller cannot tell which phase a fit is in. The caller can.

I'll add an `exact_bounds` parameter, defaulting to false, to the constructor and to `prepare`, and set `exact_bounds_ = !filter_ && exact_bounds`. The filter still takes priority when it runs, since it certifies bounds itself. I'll drop the width cap and the constant, and the include of the testing knob. `certifies()` stays the same, but its comment should say the kernels were asked for bounds. A global flag, or keeping the dims cap, would stay blind to the fit's phase, so a per-call argument is the better fit. On the fit side, `label_unsettled` will probably need to count changed labels so the fit can tell when they settle and then pass true. I also plan to make its keep loop branch-free. Whether `knobs.hpp` still needs the exact-bounds setter is worth a check.

The exact-bounds tests should drop the global environment and pass true explicitly. They should sweep widths that cover every kernel shape, including 8, 13, 64 and 70, not just 1 to 7. They should still assert `certifies()`, check that no bound exceeds the true distance, check that NaN rows get no false bound, and check that bounds overshoot once the margin is scaled to zero.